Long spline cycles are drawn as they play, block by block, so that no single block pays for a whole cycle of tens of thousands of entries. A quadratic or cubic curve whose control x lies far past its own stretch breaks that promise. Once the read-out reaches the curve's own end, its walk is carried on through everything it would write beyond it, possibly far past the cycle's end, in one go. Such curves should cost no more than their own stretch. The finished cycle must still equal drawing every segment, walked to its end, in turn.

Today `Drawing` holds one `quadratic` and one `cubic` walk. In `drawUpTo`, once the wanted entry is at or past the walked curve's end, `until` becomes the largest int, so the walk runs to its natural end. For an overshooting curve that can be far beyond its own entries, and some of them past the cycle's end, which is never read. The `covered`/`complete` pair only records whether each segment started inside what came before. It says nothing about which overshoot entries survive, because later segments overwrite them.

I want to stop each walk at its own end, with `until` capped at `end - 1`, and keep it for later. So the walks become per-segment arrays, together with `drawnType`, `stopped` and `runEnd` for each segment. `settle` records all that and, when a run ended before the next start, fills the gap through a new `fillAfterRun`. What a stopped walk would have written past its end matters only for entries that no later segment writes. So `fillAfterRun` should resume the earlier stopped walks for exactly those entries. For that the walk needs `resumeFrom(floor)`: it drops writes below the floor and stops recording places, since the places of a resumed walk no longer lie together. I record that with a `resumed` flag. `reached` takes over from `covered` as the furthest entry any run wrote, and `complete` now means no entry of `[0, ready)` kept the slot's old value. `beginDrawing` must reset all of these, `drawnType` included.

Edge cases: curves whose x runs backwards so their runs fall short, segments of zero width, and several stacked overshoots where the latest writer wins. The test should build wild chains and compare cycles drawn in blocks of any size with a reference that walks every curve whole in turn. Entries that no run reaches stay NaN in that reference.